The code that builds the text reports keeps a one-line alias around the shared grouped-number formatter. Readers have to check that it adds nothing before trusting it. The task-type distribution section also writes its heading by hand, repeating the rule-and-newline sequence that the other workload sections already get from the common heading helper. I'd like this cleaned up so that every report section builds its heading the same way and numbers are formatted through the shared formatter directly. The generated report text must stay byte-for-byte identical, because downstream readers and any saved expected outputs depend on its exact layout.

Right now `grouped` just forwards its `int64_t` argument to `long_to_grouped_text`. It is used for the script byte count, the four mesh counts, the mesh byte count, and the vertex column width and cells in the per-entity breakdown. It adds nothing and hides which formatter actually runs. `append_task_types` writes rule, then "\n\t Workload : Task-Type Distribution\n", then rule and "\n", then `task_type_table`, then rule and "\n". `append_heading` already emits a heading followed by rule and "\n", and the per-entity breakdown uses it.

I'll delete the alias and call `long_to_grouped_text` at each call site. I considered keeping a short local name, but a second name for the same formatter is exactly what makes readers check it twice. The sites that passed `entity.vertex_count`, `polygon_list_length`, `polygon_count` and `triangle_count` now go straight to `long_to_grouped_text`. Before, they were converted to `int64_t` by the wrapper's signature. I still need to confirm the formatter's parameter type so that none of these fields converts differently, especially if any is unsigned or narrower. The two byte counts keep their explicit `static_cast<int64_t>`.

For the task-type section, I'll have `append_task_types` write rule and "\n" itself, then call `append_heading` with "\t Workload : Task-Type Distribution\n", then append the table and a closing rule and "\n". Moving the leading "\n" out of the heading string and in front of it keeps the emitted bytes the same: rule, newline, tab-prefixed title, newline, rule, newline. One reason to keep the opening rule outside `append_heading` is that other callers, such as the per-entity breakdown, don't want a rule before their heading. Because the function now calls `append_heading`, it has to be defined after it. Otherwise I'd need a forward declaration, so I'll move the definition below the helper.

Edge cases are mostly about exact text. The per-entity breakdown sizes the vertex column from the grouped text length of the total vertex count. That width has to come from the same formatter as the cells, or padding drifts, and calling `long_to_grouped_text` in both places keeps them matched. The heading strings keep their embedded tab and trailing newline. If other files in the project referenced `grouped`, they would break, so I should search for remaining uses, though it was probably file-local.

A test should pin the full output of `compose_parallel_ppd_report`, and of whichever reports include the input-script and output-mesh blocks, against a known expected string. It should check in particular that the task-type block starts with a rule line, then the title line, then a rule, then the table and a closing rule. It should also use values large enough to produce group separators, such as a byte count and a vertex count in the millions, so that the grouping and the column padding are both checked.